A crash handed to the crash thread in the brief window after it has checked for work but before it goes to sleep may be missed. The report then lacks the crash state, or the log says the crash thread did not answer. Crashes in that window must still be recorded in full, and a test should reproduce it reliably.

The crash thread looks for a handed-over crash and then sleeps. If the wake-up arrives between the look and the sleep, it is probably lost. The thread sleeps on, and the faulting side gives up with "The crash thread did not answer" instead of writing the full crash state. The fix belongs in the crash thread's handshake: the look and the sleep must be one step with respect to the wake-up. A counter or state checked by the sleep call itself would do this, in place of a separate flag read before a plain wait.

This window is too narrow to hit by chance, so I am adding a testing hook, DZRCrashThreadMissNextWakeForTesting. The helper program calls it for the "missed-wake" kind before DZRContextInitialize, then does the null write. The test expects SIGSEGV, a complete signal report checked with expectCompleteCrashState, and an sdk.log that does not contain "The crash thread did not answer". The hook should force exactly one wake into that window and no more.